The UDP decoding for IP packets has two copies of the same logic: one for ordinary datagrams and one for reassembled fragments. Both copy the index and timestamps from the captured packet and then differ only in which payload they decode and how the fragment flag is set. The endpoint helper also takes a port argument that every caller passes as zero, which makes it look as if the port comes from there. I want one clear path for both cases, with the port visibly coming only from the UDP header, and no change in decoded output.

Today `ReadIpPacket` returns early for non-UDP packets. For a datagram that is not a fragment it calls `UdpPacketOf` on `ip.payload` with `ip.statedPayloadLength`, copies `index`, `seconds` and `microseconds` over, and replaces `packet`. For a fragment it hands the packet to `reassembler.Add`. If nothing comes back, it marks `packet.isFragment` and fills the source and destination endpoints. If a whole datagram comes back, it decodes that, repeats the same three field copies and sets `isFragment` to true. `EndpointOf` takes a port, but all four call sites pass 0, and the real port is probably filled in from the header further down in `UdpPacketOf`.

I'll keep an optional `whole` that is filled only when the IP packet is a fragment. The "still waiting for more fragments" early return stays where it is. After that, a single decode picks the reassembled bytes when `whole` is set and the raw payload otherwise, and the metadata copy happens once. Setting `udp.isFragment = ip.isFragment` keeps the result the same: a reassembled datagram gets true, and a plain one gets false. Before, the plain one was never explicitly set, so it presumably relied on the default. I'm not going to duplicate the tail into a helper, because one path with a conditional payload is simpler than two calls. I'll also include `<optional>` directly, since the file already uses `std::optional`.

Dropping the port parameter means `EndpointOf` no longer writes `endpoint.port`. For the pending-fragment case and for the "UDP header cut short" early return in `UdpPacketOf`, the port now depends on `UdpEndpoint`'s default. I need to confirm that `port` is zero-initialised there. If it isn't, those endpoints would carry garbage where they used to carry 0. Any other callers of `EndpointOf` in the file also need updating to the two-argument form.

Tests should cover three cases. A normal UDP datagram should decode with `isFragment` false and the original index and timestamps. A completed reassembly should decode from the joined bytes with `isFragment` true and the same metadata copy. A lone fragment still waiting for its siblings should keep `isUdp` unset, set `isFragment`, have its addresses filled in, and have port 0.